The progress window for a running job is owned by whatever window happens to be active when it opens. That can be the wrong window, or no window at all. The progress window should use the same owner choice as the program's other new windows, so it stays tied to the program's own window.

Today RunJobWithProgress starts the worker and then calls progress.DoModal with ::GetActiveWindow() as the owner. The active window belongs to the calling thread. If that thread has nothing active, the owner is null, and the progress window floats unowned. The message boxes had their own rule, which preferred the foreground window, and that could be another program's window. The save dialog in the encrypt flow also used GetActiveWindow. So the message boxes chose their owner differently from the other paths.

The other files now share one helper, OwnerForNewWindow, which never picks another program's window. I include its header here and pass its result to DoModal. Nothing else in this function changes: the wait and the cleanup of a leftover window stay as they are. The header comment should now say the window is owned by OwnerForNewWindow. A test should check that the progress window's owner is the main window, even when another application is in the foreground.